The GL test context helper can only make standalone contexts. Tests that build GL objects on one thread and draw them on another need a second context that shares buffers, textures and display lists with the first. They also need a way to leave a thread with no current context.

Today GlTestContext::Create builds everything inline and always passes EGL_NO_CONTEXT as the share context to eglCreateContext. So every test context has its own object namespace. A test that wants a worker context to upload data for a main context cannot express that. I plan to move the body into a private static Make that takes an optional share pointer. Create calls it with null, and CreateSharing calls it with the other context's size and a pointer to the other context. That keeps the display, config and surface setup in one place instead of copying it. Matching the other context's width and height keeps the two surfaces the same size.

Once a context is current on a worker thread, it has to be released before another thread makes it current. So I also add a static DoneCurrent. It queries eglGetCurrentDisplay and, only when there is one, unbinds the surfaces and the context. That makes it a no-op on a thread with nothing current. A test should check that an object created in one context is visible in the sharing one, for example through glIsBuffer. It should also check that calling DoneCurrent twice is harmless.